When the data lives on the PostgreSQL server, there is no way to take a copy as a database file, or to restore one into the server. Users need backups from the server that open like db.mdb and can be restored into either store. They also need to move an existing file's data onto a new, empty server without losing or half-loading rows.

Today the Postgres namespace in this header only offers the Server connection and numberedParameters. Nothing moves the five tables between the server and a database file. I am declaring two free functions next to Server rather than methods on it, because a copy is a whole operation that drives the connection, not part of its state. Both return the empty text on success and a Persian reason on failure, matching how messages reach the user. Writing goes into a new or empty file; on failure the caller removes it.

Restoring has to be all or nothing, so it runs in one transaction. A ROLLBACK with nothing to undo makes the server raise a notice. In Server::connect I now drop notices with PQsetNoticeProcessor instead of setting client_min_messages. Server::exec also needs a plain PQexec path when there are no parameters, so that one text can hold several statements, such as the table creation. With onlyIntoEmpty, any row in any table must cause a refusal that changes nothing. Keys are kept, and the server's next keys must follow the highest key used on either side. Tests should pin that down, along with a file-to-server-to-file round trip and rollback on a mid-way failure.